The same screen-geometry code is copied across many forms and helpers. Dialogs each centre themselves by hand, and several places compute the primary-screen rectangle or its twip size separately, some with no fallback when no screen exists. I want one shared behaviour everywhere, so the copies cannot drift apart.

Right now frmUpdate's constructor, frmError and frmEnlist::BuildWindow each centre the window themselves. They fetch QGuiApplication::primaryScreen(), and if it is non-null they move to the centre of its availableGeometry. The taskbar module has its own ScreenPixels/ScreenWidthTwips/ScreenHeightTwips. frmLogin and the scripted taskbar each keep another private copy. frmMain and frmTooltip dereference QApplication::primaryScreen() directly with no null check. I'll put ScreenRect, ScreenWidthTwips, ScreenHeightTwips and CenterOnScreen into the platform twips helpers. ScreenRect falls back to 1024×768 like the existing copies do, and CenterOnScreen keeps the availableGeometry and null-guard behaviour. Then I'll delete the copies and the now-unused QScreen includes.

In frmUpdate::PageArrived I'll also replace the hand-written 2xx check with result.ok(). TransferResult::ok() probably exists already. I need to confirm it matches icResponseCompleted with a status from 200 up to but not including 300. A test should pin that boundary, a centred dialog position, and the fallback rectangle when there is no primary screen.